The start-up conversion of a Jet main archive only works when the archive is the fixed zenta.mdb inside a given folder. A main archive under any other name, say board.mdb, cannot be prepared: it is never converted, and its original is never kept. The conversion should work on whichever file is the main archive. It should convert it in place and keep the untouched original next to it, as that name plus .jet. The existing guarantees must still hold: the conversion runs once, the original is kept byte for byte, and an interruption at any moment is safe.

Today PrepareMainArchive takes a directory and builds the path of the main archive inside it from the fixed name. It returns the path where the Jet original was kept, or an empty string when there is nothing to do. That happens when the file is missing, since the opening reports that, or when the file is already native. Every test in this suite passes dir_.path() and then checks files named after zenta.mdb: zenta.mdb.jet, zenta.mdb.2.jet when earlier names are taken, and the leftovers .zenta.mdb.converted and ..zenta.mdb.converted.part-abc123 after a kill before the rename.

The cause is simply that the function decides the file name itself. Callers that know which archive they mean have no way to say so. I could add an optional name parameter next to the directory. But then the directory-and-name pair would be split again at every call site, and the default would keep the hardwired name alive in the function. Passing the full path of the main archive is simpler. The function then derives everything else from it: the directory for the temporary and kept files, and the base name for the .jet, .N.jet and hidden .converted names. Callers that still mean "the main archive of this folder" compute that path once from the folder, through MainArchivePath(dir). RunWay and the BadInput fixture in the bad-input tests need exactly that change. RunWay then passes the same main path it opens the Connection with, so the prepared file and the opened file can no longer drift apart.

The edge cases mostly concern which names are derived from what. The kept original has to be the file's own name plus .jet, and the first free numbered name when that is taken. It must not be named after zenta.mdb regardless of the real name. The same holds for the temporary converted file and its part file, which the recovery after an interrupted run looks for. If recovery still searched for zenta-based names while the conversion wrote board-based ones, a kill before the rename would probably leave an orphan behind and convert again. A missing file and an already native file must still return an empty string and touch nothing. The error for a damaged file already quotes the path it was given, so it stays "\"<path>\" is not a readable archive: …".

Beyond the function and its callers, I should look for any other place that joins the directory with kMainArchiveName by hand. Those places probably want the same helper, so that the start-up path and the tests agree on one definition.

For the tests, every existing case switches from dir_.path() to Main() with unchanged expectations. That pins down that the refactor keeps the zenta.mdb behaviour, including the kill-at-every-call loop and the reuse of an original kept by a hard link. One new case renames the fixture's archive to board.mdb and prepares that path. It should check four things. The call returns board.mdb.jet. DetectArchiveFormat reports board.mdb as Native. The kept file equals the original bytes. The folder then holds exactly board.mdb and board.mdb.jet, with nothing left over under zenta names or temporary names.

The opening comment of the suite spoke of converting "a Jet zenta.mdb". That is now too narrow, so it should speak of a Jet main archive.